The emulator does not behave like a real Linux machine when it lists devices. HID enumeration goes by emulator device number, but hidraw on real hardware lists interfaces in the sysfs order of their USB devices, so "1-10" comes before "1-2". HID nodes also carry no USB port, so callers cannot match a HID interface to its camera. Snapshots do not record the order in which devices arrived. Tests that rely on ordering, port matching or replug order therefore pass or fail differently on the emulator than on hardware. The emulator should follow the real rules.

Today `Emulator::enumerate` walks `devices_`, which is keyed by device number. It emits HID nodes in numeric order and fills in manufacturer, product and interface number but never the port. Real hidraw enumeration follows the sysfs order of the parent USB devices, and that order sorts "1-10" ahead of "1-2". The platform code already has a comparator for this, `platform::sysfsOrderLess`, which the udev device list uses. Code that pairs a HID interface with its capture device, or that picks "the first" device, can therefore see one order under emulation and another on hardware.

I would rather reuse that comparator than write a second ordering rule inside the emulator. To use it I need a syspath for each emulated device. I'll add `usbSyspath(portPath)`. It turns "1-2" into /sys/devices/emulator/usb1/1-2, taking the bus from the text before the first dash. I'll declare it in the header, because the emulated device list builds `UsbDeviceRecord`s and can hand them to `buildDeviceList` so that instance ids and ordering follow the real rules. In `enumerate` I copy the shared pointers into a vector and `stable_sort` it by that syspath. Ties, which probably come only from identical port paths, keep the numeric order. I also set `node->usbPort` from `d->portPath()` so HID nodes can be matched to their USB device.

Callers also want to know which device arrived most recently, for example after a replug. Device numbers do not tell them this, because `plug` brings back an existing number. I'll keep an `arrivals_` map and a monotonically increasing `arrivalClock_`. I stamp an arrival in the constructor's default device, in both branches of `addDevice` (in the folder branch only when a number was actually created), and in `plug` after `setPlugged(true)` succeeds. A failed plug must not bump the clock. `snapshot()` copies the stamp into `DeviceSnapshot::arrival`, which stays 0 for devices this process never saw arrive, such as devices already in a device folder another process created. The writes in `plug` happen under `mutex_`. The other writes and the read in `snapshot()` need a check that the same lock already covers them; that is probably the case in `snapshot()`, since it iterates `devices_`.

Some edge cases. Unplugging does not clear the stamp, so the next `plug` overwrites it with a larger value. Whether `remove` should erase the entry still needs a look. If it is never erased, a reused number would keep a stale stamp until its next add, and `addDevice` overwrites it anyway. `usbSyspath` on a string without a dash uses the whole string as the bus, which is harmless for the "1-<n>" paths the emulator produces.

Tests should cover several things. With devices at 1-2 and 1-10, HID enumeration must return 1-10 first, and each node must report its port. Adding and plugging should produce strictly increasing `arrival` values, with a replugged device having the largest. A failed plug must leave the stamps unchanged.